The groove clock adapter copies the clock's grid counters in full on every step, even when swing and shift are off and no grid point was reached. That forces the clock to work out fractions it could otherwise leave until read. Steps where nothing moves should stay cheap, and every counter must still read exactly as if counted anew.

Today, when `clock->countedGridsAt(q, silent)` holds (no swing or shift, so the position is the clock's), `process` calls `takeCountedGrids` every step, which copies counts, triggers and fractions. The clock now leaves its fractions unworked when a step reaches no grid point and reports that through `gridsStood()`, so this copy undoes that saving on the usual step. I want a third branch: if this adapter took the same clock's grids the step before and they stood, the counts are already right, so I only clear each counter's `triggered` and mark the fractions as owed. I need a `tookGridsOf_` pointer rather than a plain flag, because a different clock, or a step through `updateGrids` after swing was on, must force a full take. Both of those paths reset `fractionsLeft_`.

The header then needs those two members and a `grid(i)` accessor that pulls the owed fractions through `takeCountedFractions` before the distance and counter reads. Triggers and counts can still read `grids_` directly. A test should walk internal and host steps, with tempo changes, restarts, backward jumps, NaN and swing toggling, and compare against counters updated anew, with fraction reads at random steps.